The login screen is tied directly to the application's main window. It includes the main form's header, reaches through its global instance to show messages, fire the configuration and version actions, and start internet detection. So the login frame cannot be built, reused or tested without the whole main form. The configuration frame has the same problem. I want both frames to talk to whatever shell hosts them through a narrow, framework-level contract. The messages, button actions and reconnect behaviour the user sees should stay exactly as they are today.

Today the login frame includes app/KestrowClient.h and uses the global frmKestrowClient in four ways. A file-local ShowMessage helper calls ShowMessageDlg(message, 1, 0) when the form exists. btnConfigClick and LogoImageClick trigger ConfigAction and VersionAction on it. ValidLogin calls its DetectInternetAsync when the host probe has failed, and falls back to HostProbe::DetectInternetAsync when there is no form. Each of these null-checks the global, so the frame already tolerates having no main window. It still cannot be compiled apart from the application layer, though, because it needs the concrete class.

The main form is becoming a TfrmKestrowClient that also derives from IShell, declared in framework/ui/Shell.h. It registers itself with SetShell(this) in its constructor when no shell is set, and clears the registration in its destructor only if it is still the registered one. It also gains Action(name), which looks up a direct child QAction by object name. That gives me what I need: the login frame can depend on Shell.h alone. I will use ShowShellMessage for every message, TriggerShellAction with the action's name for the two buttons, and Shell()->DetectInternetAsync() for the reconnect path.

I prefer a named-action lookup over adding a dedicated method to IShell for each action. The configuration frame needs ConfigSaveAction, ConfigCancelAction and LogoutAction, and the login frame needs ConfigAction and VersionAction. A method per action would make the interface grow with every screen. The cost is that the strings must match the object names the main form gives its actions. I still need to confirm that NewAction sets the object name to the name passed in, which it probably does. A misspelled name would fail silently, the same way a missing form does today.

Behaviour should not change. The old helper only showed a message when the form existed. The shell helper should likewise do nothing when no shell is registered, and it should show the same OK-type information dialog with no result code that 1 and 0 stood for. I need to check in Shell.h that ShowShellMessage passes the equivalents of dtOK and msgNone. In ValidLogin I keep the explicit fallback to HostProbe::DetectInternetAsync when Shell() returns null, so running without a shell still starts a fresh probe. The message in LoginBody still goes through Synchronize and still checks state->Frame, so a frame that is destroyed during an asynchronous login shows nothing. The only difference there is which helper it calls.

Once nothing in the file uses the local ShowMessage, I can delete it and drop the include of app/KestrowClient.h. The configuration frame needs the same edits: its fail lambda, btnSaveClick, btnCancelClick and btnLogOutClick. I should also search for other frames that still reach through frmKestrowClient, so the dependency really disappears and doesn't just move elsewhere.

A test should register a fake IShell that records messages, the names of triggered actions, and calls to DetectInternetAsync. Clicking login with an empty username should record exactly "** Username is Required!". An empty password should record "** Password is Required!". The config button and the logo should trigger "ConfigAction" and "VersionAction". A failed host probe in ValidLogin should reach the shell's DetectInternetAsync. With no shell registered, the same calls must not crash, and the reconnect should take the HostProbe path. One more test should check that destroying a second main form does not clear a shell that another instance registered.